The tests for opening a server connection with retries depend on wall-clock time. The give-up test really sleeps through every 500 ms pause, so it takes at least five and a half seconds. The success test starts a listener on a background thread after a fixed sleep and then checks elapsed time against a lower and an upper bound. That makes the suite slow and makes the test flaky on a loaded machine. The wanted outcome is that these tests run quickly and check the pause schedule exactly, without relying on timing. Behaviour in production must not change.

Right now openWithRetries makes up to 11 attempts. After each failed attempt it closes the connection and calls std::this_thread::sleep_for for kPause, which is 500 ms, including after the last attempt. Since the sleep is hard-wired, the tests can only observe the pauses through elapsed time. The success test starts a thread that sleeps 750 ms and then creates the acceptor, and it asserts that the wait was at least 1000 ms and under 5 s. The failure test asserts at least 5500 ms. Both are slow. The upper bound in the success test also depends on scheduling, which is why it carries that apologetic comment.

The simplest change I see is to let the caller supply the wait. I'll add a RetryPause std::function that takes the pause length, passed as a defaulted const reference parameter. When it is empty, openWithRetries falls back to sleep_for, so existing callers keep their behaviour. Adding <functional> to the header covers the new type. I prefer this to making kPause configurable or injecting a clock, because a callback also gives the test a deterministic hook. The listener can be created from inside the second pause instead of from a racing thread, so the background thread goes away completely.

For tests: in the success case, the callback records each pause and creates the acceptor on the second call. The third attempt then connects, so the recorded pauses must be exactly two of 500 ms. The existing check that exactly one connection reached the listener stays. In the give-up case, pointing at a free port with no listener should yield false, a disconnected connection, and exactly eleven recorded pauses of 500 ms. That pins down the documented behaviour of also waiting after the last attempt, with no real sleeping in either test.